The delay line only answers a fractional read one sample or four samples at a time. It has no way to copy a run of consecutive whole samples out in order. Hot per-block callers, such as the panner's delay pan, want to read a whole run of delays, or copy stored samples across the ring's wrap, in one call. They also need bit-identical results to the single reads, so that output does not change.

At the moment readFractional, readFractional4 and readCubic are the only fractional readers, and the panner drives the four-lane read itself with a scalar tail. The class already adds runs of whole samples into an accumulator in at most two straight passes around the wrap, so the missing piece is a plain copy in the same shape. I am writing the tests for this. The run reader should loop readFractional4 over full groups of four and finish with readFractional. The copy should work from (index - firstDelay) & mask and split at the ring's end. The contract is that firstDelay - n + 1 >= 0, and an empty line yields zeros.

The test has to hold both paths to the single reads. For the fractional run I compare with memcmp, not ==, so that a sign of zero or any bit difference is caught. I use lengths 1, 7 and 45, which gives a pure tail, a group of four plus a tail, and a longer run. The delays are randomised in a 128-sample ring, resized from 100, so the windows cross the wrap. The copy is checked against readWhole for each i, with first = 3 + n - 1 + round, so the starting point shifts as the rounds pass.